The simulated Orbbec camera can only show its built-in scene. We want it to be able to play back a recorded series of real frames through KESTRUM_SIM_ORBBEC, as the simulated Kinect is also meant to. When it replays, it should report the recorded camera's identity: serial, name, firmware, connection and depth scale. Settings that replay would overrule must be refused with a clear message and must not be quietly ignored. A series that cannot be replayed must stop the process, the same way a bad setting does.

Today cameraSettingsFrom turns the parsed KESTRUM_SIM_ORBBEC settings into a CameraSettings and throws SettingsError when settings conflict. cameraSettingsFromEnvironment catches that error, prints "kestrum simulated camera: " plus the message to stderr and calls _Exit(2). Settings::fromEnvironment contains the same three lines. Replay support needs that exit in more than one place, so I'm moving it into one shared exitForBadSetting in Settings, marked noreturn. Both callers use it, and this file no longer needs cstdio and cstdlib.

I'm adding "replay" to knownKeys as a text setting. The conflict check goes in cameraSettingsFrom, because that function is meant to stay pure and testable. If replay is set together with serial, name, firmware, connection or depth-scale, it throws, since the series defines those values. Reading the series does file I/O, so it does not belong in cameraSettingsFrom. It goes in cameraSettingsFromEnvironment instead, after the checks pass. There replaySeriesOrExit loads the series as SeriesCamera::Orbbec, which probably also checks that the recorded camera really is an Orbbec. The header comment needs to say this. Then I copy the recorded serial, device, firmware, connection and depthScale into the camera; depthScale needs a cast to float. The try block now assigns to camera and no longer returns from inside it, so the replay step can run afterwards. The Kinect reader gets the same treatment, with serial and count as its overruled keys.

Tests should cover three things. First, cameraSettingsFrom with replay plus each overruled key throws, and the message names that key. Second, replay on its own is accepted without any file being read. Third, a process test shows that a replay run reports the recorded identity, and that a missing or wrong-camera series exits with status 2.